Several byte-bounded LRU caches each spell out their own "unlimited" entry count, either as a bare `std::size_t{1} << 30` or as a file-local constant, and each carries its own copy of the same explanatory comment. The meaning should be stated once, shared by every cache, so the caches cannot drift apart.

In this file, PrefecturesInListing builds its LruMap<KeptListing> with the count limit written out as `std::size_t{1} << 30` plus the comment "The count of listings is bounded by the bytes alone". KeptFolders::byKey does the same, with its own copy of the comment. Another file has the same idea as a local constant, kAnyCount, used by FolderCache. So the intent "bound by bytes, not by count" is written three ways. Anyone adjusting or reading one of them has to check by hand that they all mean the same thing.

I'm putting a named constant, kLruAnyCount, right beside LruMap in its header, with the explanatory comment attached there. All callers then use that name. Its value stays `1 << 30`, so behaviour does not change, and the per-site comments become redundant. I'm placing it next to the class rather than in one of the caller files so that every LruMap user gets it through the header they already include. That should also be true for this file, though its includes are worth a quick look. Nothing new needs testing, since the limits are numerically identical. It only needs to build, and no other local spelling of the same value should be left elsewhere.